The in-memory TIFF reader and the TIFF writer each define I/O and message callbacks for libtiff under the same names (tiffRead, tiffSeek, tiffClose, tiffSize, tiffError, tiffWarning), and all of them are declared with C language linkage. Those names are then no longer private to their own source files, so the two can collide once both end up in one program, for instance a test that encodes a TIFF and decodes it again. Both files should keep their callbacks strictly to themselves, so reader and writer link together cleanly. Reading and writing behaviour must not change.

Right now every libtiff callback in the reader is written as extern "C": tiffRead, tiffNoWrite, tiffSeek, tiffClose, tiffSize, tiffMap, tiffUnmap, tiffError and tiffWarning. The writer uses the same pattern with tiffRead, tiffWrite, tiffSeek, tiffClose, tiffSize, tiffNoMap, tiffNoUnmap, tiffError and tiffWarning. Several of these names appear in both files. The bodies are fine. The reader copies from a fixed buffer and returns 0 at the end. tiffMap returns the buffer and its size. tiffError keeps only the first message, in the `message` field of TiffMemoryReader.

The problem is the linkage. With C language linkage a function's name is not mangled. The standard also treats two C-linkage functions with the same name in different namespace scopes as the same function. An enclosing unnamed namespace, which these files probably use like the GIF encoder's `namespace {`, is therefore not a reliable guard. A binary that links both reader and writer can end up with duplicate or ambiguous tiffRead/tiffSeek/tiffClose/tiffSize/tiffError/tiffWarning symbols. I expect the new encoder test, which round-trips a TIFF through EncodeImage and DecodePageBytes, to pull both into one executable.

I could rename one set, say with a reader/writer prefix, but that keeps the C-linkage names exposed and only moves the next clash elsewhere. Dropping extern "C" works better. The functions then get ordinary C++ linkage and, inside the unnamed namespace, internal linkage. Nothing outside the file has to call them by name, since libtiff only receives pointers to them. Passing plain C++ functions as libtiff's callback pointers is accepted by the usual compilers, and I still need to confirm the build stays warning-free. I'm changing the writer the same way, and gifWrite too, for consistency. Every body stays exactly as it is.

The test that matters links both TIFF directions into one binary. Encoding a bitmap to TIFF and decoding it should give back an identical image. It should use an odd size like 53 × 37 so that rows are not 4-byte aligned. The error path should still report the first libtiff message.